A wire call that hangs past its deadline is cancelled by a background watch thread, and that thread reads the database handle through the TIBDatabase object while the owning thread may be detaching and overwriting that same handle. The watch should never touch the handle word the owner is writing. It still has to cancel an overdue call reliably, so that the stalled call fails with a network error instead of hanging.

At present `WireCall` registers the database in `Watch::Begin` with only a deadline. The watch thread wakes at least every 200 milliseconds. For each entry past its deadline it calls `fb_cancel_operation` with `database->Handle()`, which points at the live handle field inside the `TIBDatabase`. When the owning thread detaches, it writes that handle word, so the watch thread can read it concurrently. The map mutex does not help, because the owner does not hold it while it detaches.

My fix is to take a copy of the handle value when the call begins, on the owning thread, and keep it next to the deadline in a small `Call` struct in `calls_`. The watch then cancels through the address of its own copy and no longer reads the database object's handle at all. I prefer this to locking the detach path, because that path lives in other code and the watch would still reach into the object. The `TIBDatabase*` stays as the map key, since `End` probably erases entries by it.

`fb_cancel_operation` takes a pointer, so I pass `&call.handle`, which is stable storage inside the map node. I still need to check whether the handle can change in the middle of a call, for example a reconnect inside the guarded region. If it can, the copy would be stale. A test should run a call that times out while the owner detaches at the same moment, check that there is no race, and check that the overdue call still fails.